The Windows and X11 editor windows each carry their own copy of the same scaling logic. Both keep the logical size and scale factor, validate and apply setScale and setSize, report scale(), and compute device pixel sizes by rounding with a floor of one pixel. Any fix or tweak to that behaviour has to be made twice and can drift between platforms. I want this logic to live in one place shared by every platform window, with each platform supplying only what it must do when the window takes a new shape.

Today Win32Window and X11Window both derive from Window directly, and each holds logicalWidth, logicalHeight and factor. Each has an identical setScale that ignores non-positive values and unchanged factors, and an identical setSize that returns early when the size is unchanged. Both compute deviceWidth and deviceHeight as the rounded logical size times the factor, clamped to at least 1. After a change, each calls its own reshape. On Windows that drops the render target, resizes the HWND and invalidates it. On X11 it resizes the window and the cairo surface and marks the whole area dirty.

I am moving that shared state and behaviour into an intermediate base, ScaledWindow. Its constructor takes width, height and initial scale. It owns setScale, setSize, scale, and the device-size helpers, and it declares reshape as a hook that each platform overrides. I prefer this to a free helper or a mixin holding only the arithmetic, because the early-return rules are the part most likely to drift, and they belong next to the state they guard. The platform classes keep their own members: client, hwnd and target on Windows; display, runLoop, window and surfaces on X11. Their constructors now initialise the base first. deviceWidth and deviceHeight have to be reachable from the subclasses, so they should be protected in the base. Any macOS window, if there is one, should probably get the same treatment, and that still needs a look.

Behaviour must not change. A test should pin down three things: setScale ignores zero, negative and NaN factors as well as the current factor; setSize with unchanged dimensions does not call reshape; and device sizes round and never drop below one pixel.